Two places read a whole file through a descriptor using the same hand-written loop: retry on EINTR, report failure as a path error, stop at end of file. One fills a byte vector and the other a string. I want a single shared, tested way to read a descriptor to its end, so the two copies cannot drift apart.

In readAll, after reserving from fstat's size, the code loops over ::read into a 64 KiB stack buffer. It retries on EINTR, returns PathError("read", path, errno) on any other failure, and appends until read returns 0. readPreset repeats this with a char buffer and a std::string. The only real difference is the container. So I am putting the loop next to UniqueFd in the fd header as ReadToEnd, with overloads for std::string* and std::vector<uint8_t>*. It appends rather than replaces, which keeps each caller's reserve() useful. It returns Status, so both callers can use ZARN_RETURN_IF_ERROR. I am choosing overloads over a template so the loop lives in one .cc file.

The tests need to pin down three things. First, a payload larger than one buffer is read whole. Second, existing contents are kept in front of the new data, for both container types, and a pipe is read through once its writer closes. Third, a failed read produces exactly "read <path>: <reason>"; reading the write end of a pipe gives EBADF.